The test sources no longer match the project's formatting rules. In the TDefEdit test, the file's own header is included after the Qt and standard headers instead of first. Several statements also run well past the column limit, among them the QTest::newRow chains in the focus-rule data and the connect calls that log entered and exited. The same problem appears in other test files. I want these tests reformatted so the formatter passes cleanly and reviews show no noise, with no change to what any test checks.

At present the TDefEdit test includes Qt headers such as QLineEdit, QSignalSpy, QTest, QVBoxLayout and QWidget, then <vector>, and only after those "app/def_edit.h". The focus-rule data rows each fit onto one long line: a row name, the typed text, an empty textOnEntry, textAfterLeaving, and the grey flag. The signal-order test connects TDefEdit::entered and TDefEdit::exited to lambdas on a single line each, and those lines are far over the limit. The formatter, probably clang-format with a main-include-first rule, wants the header under test at the top with its own block. It also wants long chains broken where the column limit falls. I am bringing the file in line with those rules and not rewriting anything.

I am not reshaping the code to avoid the breaks, for example by pulling the lambdas into named variables or building the rows from a table. I just accept how the formatter wraps them. Its habit of putting each string literal of a newRow chain on its own line while leaving the bool beside the last one looks odd. Still, fighting it by hand would make the next format run undo my work. The form tests for FormVorn and FormExport have the same long newRow chains, expected-name lists and lambdas, so I reformat them in the same pass.

Behaviour must stay exactly the same. Every row keeps its name, its four values and their order, and that includes the data types that come from plain char literals. The connect calls keep the same sender, signal, context and lambda body. The include move is safe only if def_edit.h compiles on its own. Putting it first actually tests that, and a build will show it. The existing tests are enough here: they should run and pass unchanged, with the same row names reported, and no new test is needed.